The sources do not follow one formatting style. Some short functions sit on a single line, includes are not sorted, and wrapping is uneven. We want the whole codebase reformatted to one consistent style, so that later changes carry no formatting noise and reviews stay readable.

In this file the accessors `CurrentMessenger` and `SetMessenger`, and the `ScopedMessenger` constructor and destructor, are each written as a one-line body. Other files have the same shape, as with `ErrorBox` and the `ExpressionModel` setters. They also list `base/Messenger.h` out of order among the includes and wrap long calls unevenly. The cause is probably a missing or loose formatter configuration, so each author's habits show through. I am applying one formatter pass across the tree rather than hand-editing single files, so everything lands in a single consistent shape.

Behaviour must not change. `ScopedMessenger` still saves `g_current` in `previous_` and restores it on destruction, and `CurrentMessenger` still falls back to `DefaultMessenger()` when `g_current` is null. Sorting includes can expose a header that depends on include order, so the build needs to pass. No new test is needed. The existing tests and a clean compile are to show that nothing but whitespace, layout and include order changed.